Horizons and faults in the 3D view are drawn in flat colour. The graph lights everything evenly so that the cube faces keep the colour bar's colours, which means a dome, a dipping slope or the shape of a fault leaves no visible trace. A fault looks like a uniform red sheet. The surfaces should show their relief with shading from a fixed light. Shading should follow the slopes as the view actually draws them, since the drawn slope depends on the view's extents and aspect ratio. The cube faces must keep their true colours.

Today the rules code builds mesh rows for horizons and faults, and the graph draws them under even lighting. Turning on the graph's own light is not an option, because it would shade the cube faces too and break their match with the colour bar. The relief therefore has to be baked into the colours. I'll compute, for each mesh node, the share of its colour it shows under a fixed light and darken the colour by that share. This stays a pure function in the rules code, next to horizon_mesh and fault_rows, so it can be tested without a graph.

The slopes must be taken as the view draws them, not in metres. A 1 in 20 slope is nearly level in a view that is as deep as it is wide, but it looks steep in one 20 km wide and 1 km deep. So before taking differences I scale x and y by the horizontal span and depth by the aspect ratio times the depth span. Depth is stored in the mesh's y and runs downward, so it gets negated to point up. A span or ratio that is zero, negative or NaN counts as 1.

I'll get the normal from central differences along a row and across rows, one-sided at the edges. Fault rows can differ in length, so I only look into a neighbouring row when it has a node at that index. Repeated points give a near-zero cross product, and those nodes keep a light of 1.

The normal is flipped to face up, so the direction the rows run does not matter. The light comes from above at 45 degrees, from the viewer's left. I divide the cosine by the light's vertical component so that level ground reaches exactly 1, and I cap the result at 1. The floor is kReliefShadow, 0.45. Walls need care: a fault is seen from both sides. Below a tilt of 30 degrees from vertical, that is up.y under 0.5, I blend from the clamped cosine toward its absolute value, so a wall is lit alike on either side.

Faults raise a second problem. The graph lays textures by plan position, and a vertical surface has no plan extent, so a per-node texture cannot work. What a fault can carry is an object gradient along its height. So I also need a light_by_depth that averages the node light into depth bins from shallowest to deepest. A bin without nodes takes the nearest filled bin, the shallower one on a tie. If the mesh has no depth extent, every bin is 1. In Surf, reliefLight falls back to the mesh's own extent for any unset bound, then gets the spans and uses the graph's aspect ratio. reliefGradient reverses the bins, because the gradient's 0 sits at the lowest, deepest point. The fault series then switches to the object-gradient colour style. The header needs the declarations and the shadow constant. Surf probably no longer needs the rules header directly once it uses the scale rules.

The tests should pin down the following. A level surface is 1 everywhere. A dome has a top of 1, a minimum no lower than kReliefShadow and below 0.75, and a maximum of 1. A gentle slope turns dark in a wide, shallow view, stays bright when the depth span equals the width, and gets brighter as the aspect ratio grows. Unusable spans give the same result as spans of 1. Reversed rows light the same. Walls are lit on both faces. For the depth bins, check their means, that empty bins take the nearest filled one with the shallower one winning a tie, and the all-1 case.